A run with --heights fits the heights of the common points, and the JSON output carries that fit. The text report, though, says nothing about it: no model, no parameters, no residuals, no flagged points. A user who reads only the report cannot see how H_II relates to H_I, or which heights look like blunders. The report should get a height-fit section that matches the JSON in content. It should give the model and its parameters with their standard deviations, and a per-point table with residuals and test values. When no fit could be made, it should say why.

The report sections file writes the run's text report from a RunResult. It ends with write_run_record and has nothing for heights. RunResult now carries an optional HeightResult. That holds the height points as the fit saw them, the HeightFit, the --exclude-height names, the snooping steps and the further points' heights. The JSON writer already emits all of this except the further points' heights. So the need is simple: the report must show the same fit, and I add a write_heights(std::ostream&, const RunResult&) next to the other section writers. The caller probably only calls it when res.heights is set, and that call still needs wiring in wherever the sections are assembled. The function dereferences res.heights, so it must only be called when res.heights is set.

For formatting I want fixed decimals that do not depend on the stream's locale or its sticky manipulators. A small fixed_field helper built on std::to_chars in fixed format does that. It also prints "-" for non-finite values, which matters because t, t' or loo can be NaN for a point left out or when f is zero. A rounded negative zero like "-0.0000" should lose its sign, so I strip a leading minus when the string holds only '-', '0' and '.'. The helper pads on the left to the width. A width of 0 means no padding, which suits inline values such as N0, E0 and the critical value. A plain right() helper pads names and indices. This needs <charconv>, <string> and <ostream>.

The section opens with a small banner. Next comes the model line: plane, with c, sN and sE about N0 and E0, or shift with c alone. Then m and u. If the status is not ok, I print one "???" line for too_few, on_a_line or the overflow case, and stop there. Those are the three non-ok states the JSON's status names list. Otherwise I print the parameters. When f > 0 each one carries an "sd"; with f == 0 the standard deviations mean nothing, and the JSON writes null for them then. For the plane the parameters are c, sN, sE, tilt in ppm and the tilt azimuth in gon. After the parameters come mo_h and f_h. The unit " m" on mo_h only applies when the points have no height weights. With weights mo_h is a variance factor and has no unit. The section then lists each --exclude-height name and each snooping step, numbered from 1, so the reader knows which points are missing from the fit.

The point table loops from i = 1 to p.n. The vectors are 1-based, the same as in the JSON writer. Each row has the index, the name from res.points.name, H_I, H_II, v, redundancy r, t, t', and the leave-one-out residual. A flagged point gets "**" on both sides, and a point not used gets "(left out)". The footer explains v, t and t'. It gives the critical value t(f_h-1, 0.975) only when f.critical is finite, because with too few degrees of freedom there is none.

I chose a separate section rather than folding heights into the plane-fit tables. The height points can differ from the plane's point set through absent H_II values and --exclude-height. Heights also have their own model and statistics, so mixing them in would blur both.

Tests should check that the report before "Height Fit" stays the same with or without --heights, and with an absent H_II. They should check that the section's parameters match the JSON values and that flagged rows carry "**". A model with too few points should print the "???" message and no table.